The code does not match the project's formatting style. In this file, scamRuleName spreads each short switch case over two lines. Elsewhere, test code has comment alignment and line wrapping that the formatter would change. The code should be reformatted to match the configured style so that formatting checks pass and real changes are not hidden in noisy diffs. Behaviour must not change.

Today scamRuleName switches over ScamRule. It puts each case label and its return of the matching name string on separate lines. For exactBlocklist, typosquat, suspiciousTopLevelDomain and brandWithCredentialLure, that gives eight lines for a trivial mapping. The style we want allows short case labels on a single line. So the mapping should read as one line per rule, with the label and its string together. The fallback return of an empty view after the switch stays as it is. The strings and the noexcept signature stay the same. This is layout only, so it cannot change which name each rule yields.

The same formatting pass touches the replay test, which changes comment alignment and line wrapping in a signing call and a for loop. I probably should run the formatter across the whole tree rather than hand-edit, so nothing is missed. I do not need new tests. The existing tests that check rule names and replay findings should still pass unchanged, which shows the reformat kept behaviour the same.